Integers above INT64_MAX don't survive reading a property list. An XML list holding 18446744073709551615, or a binary list that plistlib wrote with such a number, comes back as a negative int64. That makes it indistinguishable from a real negative number, so it can't be written back the way other writers store it. I want numbers between INT64_MAX and UINT64_MAX to read as their true unsigned value. Every other integer, including INT64_MAX itself and negative numbers, should keep reading as a signed integer, as it does today. The goal is values that round-trip faithfully with plistlib and XML lists.

In the XML reader's PLIST_UINT case, I fetch the number with plist_get_uint_val and always cast it to int64_t. libplist keeps a number above INT64_MAX and a negative one alike, as the same 64 bits, so the getter alone can't tell them apart. The only place the difference survives is in how libplist serializes the node: it writes the large unsigned one as a sixteen-byte integer, marker 0x14, and the negative one in eight bytes. The existing exactDateSeconds already handles a similar lossy getter. It turns the node into binary with plist_to_bin and reads past the eight-byte "bplist00" header. I'll split that serialization into a helper that returns the bytes from the object marker on. The date check then becomes a check on that string, size at least 9 and first byte 0x33. A second small predicate tests for a 0x14 marker.

I only pay for the serialization when the number exceeds uint64_t{INT64_MAX}. Below that, no marker check is needed, so the usual path stays as cheap as before. When the marker confirms it, I return PropertyListValue(number) through the new uint64_t constructor. That constructor already folds values that fit back into Integer. It also needs <string> included.

The value type gains an UnsignedInteger kind holding uint64_t, and the binary reader gets the same sixteen-byte test. The libplist-based test writer now breaks out on UnsignedInteger instead of producing a negative number. The tests should pin four values: -1, INT64_MAX, 2^63 and UINT64_MAX. Each should read from XML and from plistlib's binary output to the same value. When written, the first two should carry marker 0x13 and the last two 0x14. The user-defaults store should persist UINT64_MAX so that plistlib reads it back as 18446744073709551615.